Fitting a page to a window or thumbnail currently picks one source pixel per output pixel when shrinking. Fine detail aliases badly: a one-pixel checkerboard can come out as a flat colour. Large JPEG 2000 images are also always decoded at full resolution even when only a small page is wanted, which wastes time and memory.

Shrunk pages should show the average of the area each output pixel covers, while enlarged pages keep their crisp repeated pixels. Readers that can decode at a lower resolution should learn the needed size before decoding starts. Separately, callers need a dependable way to ask how many complete pages a multi-page file holds.

Today `scaleToLongerSide` does nearest-neighbour in both directions. For each destination row it maps to one source row via `y * h / th`, and for each column to one source pixel via `x * w / tw`. That is fine when enlarging. When shrinking, though, it throws away every pixel but one per cell, so regular fine patterns alias. The generic decimated thumbnail path is moving to a box mean for the same reason, and the page scaler should match it.

I keep the nearest-neighbour loop unchanged for the case where both target sides are at least the source sides (`tw >= w && th >= h`). Everything else goes through an area average. A separable filter is the natural fit. A helper computes, for each destination index along one axis, the first covered source index and the fractional weight of each source pixel in the interval `[j*step, (j+1)*step)`. The end of that interval is clamped to the source length, so the last cell never reads past the edge. Each weight is the covered fraction divided by the interval length, so the weights sum to one.

I filter columns first into a float band of `h × tw` × 4 channels, then combine rows from that band into an accumulator. I round with +0.5 and clamp to 0–255. Floats avoid the integer rounding drift of two passes, at the cost of a band the full source height times the target width. That is acceptable for page fitting. A mixed case, where rounding makes one side grow while the other shrinks, also lands in the averaging path. The coverage weights still work there because a cell smaller than a pixel simply takes its weights from the one or two pixels it overlaps. All four channels are averaged alike.

In `AddPage`, once `computeTargetSize` has produced the target for the rotated image, I tell the reader that size through `hintDecodeSize` before decoding begins. A reader that can leave out detail, such as the JPEG 2000 reader dropping resolution levels, can then pick the smallest level that still covers the target. With a quarter turn the target is in rotated coordinates while the reader works unrotated, so I pass height and width swapped. The reader then reports the reduced size from `Width()`/`Height()` after `BeginDecode`. I still need to check that the page keeps the image's own size for its properties and only the bitmap comes from the reduced decode. The reader interface probably needs a default no-op hint so other formats are unaffected.

For page counting, I detect the format by content, open a reader and read the header. A single-image reader answers 1. Otherwise I loop `BeginDecode`, check both sides with `validImageSide`, and read every row with the skip flag, stopping at the first page that cannot be read whole. The count is capped at `ImageDocument::kMaxPages`. Reading rows rather than trusting headers means a truncated final page is not counted. Every failure to open or detect yields 0.

Tests should pin down a few things. Shrinking a one-pixel checkerboard should give a mid grey rather than one of its colours. Integer enlargement should still repeat pixels exactly. A JPEG 2000 file given a small hint should decode at a reduced size and agree closely with a box-reduced reference. A rotated page should receive swapped hint dimensions. The page count should skip a damaged trailing page and return 0 for unreadable files.